Closing an installable driver trusts the driver record completely. That record lies in memory the loaded module can write, so a driver that scribbles over it can make CloseDriver hand the unloader a module pointer that does not belong to any loaded add-on. CloseDriver should only unload a module that is really loaded. While the record is being reworked, its fields should also get clearer names, with short notes on what each holds, so the record reads plainly. Tests that check a driver's identifier need to follow the new field name.

Today OpenDriver allocates the driver_t with module_allocation, which puts it in the module's address space. It stores the DriverProc address in entry_point and the identifier in driver_id. After DRV_OPEN it overwrites driver_id with whatever the driver answers, and that includes 0. CloseDriver then passes driver->module straight to pe_unload_add_on and frees the record. Because the record is writable by the module, that pointer can hold anything by close time. Unloading a value we did not produce is the problem.

I'll guard the unload with pe_is_loaded(driver->module), so only an add-on the loader actually knows about is unloaded. I'll still free the record either way, since we allocated it. Copying the module pointer into host-only memory would also work, but it means a side table keyed by the handle. The record is the handle the module receives, and that is what the existing header comment describes, so I'd rather keep that design and validate the pointer at the one place it is used. I should check that pe_is_loaded exists, or add it, and that it tolerates arbitrary pointers, including null.

For the renaming, driver_id becomes id, with a note that it is the answer to DRV_OPEN. entry_point becomes driver_proc, with a note that it is the exported DriverProc. call_driver, OpenDriver and SendDriverMessage switch to the new names. The codec test comparing first->id and second->id against 0x5EED0000 plus the offered identifier follows too. A further test could corrupt driver->module before CloseDriver and check that it still returns 0 without unloading anything.